The key read with --key-file sits in ordinary memory, where a core dump can capture it, and it is cleared only on the normal path, not when startup exits early. It should stay out of dumps and be cleared on every exit. Sealed calls now begin with a handshake with a single peer, so combining --key-file with one-to-many destinations should be refused with a clear message instead of being accepted.

Today main declares a plain GuardKey on the stack, fills it through DatagramGuard::loadKey, and later zeroes it with key.fill(0) right after handing it to link->guard().setKey. Any return between loading and that fill leaves the key bytes behind, including the return 2 when loadKey fails partway through. Nothing keeps those bytes out of a core dump either. The guard side now keeps its own secrets in sodium_malloc memory, so I want the same treatment for the key while main holds it. I will use an owning wrapper whose destructor wipes, which covers every way out without a wipe call at each return. It falls back to ordinary memory if locked memory cannot be had, so the program still works. loadKey and setKey take key.key(), and the explicit wipe stays where fill(0) was, so the key leaves main as early as it did before.

Sealing now means a handshake whose keys belong to one peer. A key file together with a non-empty destinations list cannot work, so I will refuse it at startup with exit code 2 and a message that says why. A test should pin down that this combination is rejected. It should also check that a key file on its own still loads and seals calls as before.